The main window's search in a transfer cannot find text inside the embedded documents. Only the grid's cell texts are searched. After each file load, the documents' text should be indexed in the background without stalling the window, and the status bar should show how far indexing has got. The search window should offer hits from that index, and the index has to be cleared when a new file loads.

The header holds the window's data store and the kept search texts in FTextyHladania. Those texts are prepared on a worker after a load and cleared while a load runs. Embedded documents have nothing like this. I'll have the window own a document index the same way, forward-declared and kept in a unique_ptr. The status bar needs a progress widget that watches the index, held as a raw pointer because it is a child of the window. The index also needs a public accessor. The search window needs a pointer to the index, and the benchmark needs the accessor to stop or start indexing around its measurements.

The lifecycle should match the search texts. Clear the index whenever a load starts. After a load that succeeded and has a file, start it and point the progress widget at it. In the destructor, stop the index before the store is destroyed, next to the existing Zastav call, because its workers read the store.

Tests should check that hits grow in the search window as the index fills, and that a new file empties the index.